Several tests build the HTTP request for a server call by hand: the loopback URL under /rdmCTe/, the JSON content type and the session header. The test helpers already do the same thing privately. Tests should share one way to address a call, so that the URL and header conventions live in a single place.

This test posts to AplicaAlteracoes on the slow server. To do it, it builds a QNetworkRequest itself, formatting the URL with the port, setting the content type and setting contracts::kSessionHeader from the token. The saving-clients code repeats the same steps. The helper file already has a `request` function that does exactly this, and it skips the session header when the token is empty. It sits in an anonymous namespace, so tests cannot reach it and copy it instead. If the URL or the header convention ever changes, those copies will silently drift from the helper.

Rather than adding yet another copy, I will move the helper out of the anonymous namespace and rename it `callRequest`. I will declare it in the helper header with a default empty token, and include QNetworkRequest there. rawPost and concurrentCalls switch to the new name. Here the post becomes a single call with the slow server's port. Behaviour should not change, because the token is non-empty and the same URL and headers result. The existing wait on the "pausing" log line still covers the behaviour this test checks.